Combining a statics difference into the current statics pair works block by block, issuing a separate index write and a separate data copy for every block. On large statics this makes the job slower than it needs to be, even though most neighbouring blocks come from the same file at adjoining offsets. Separately, if an allocation fails partway through the job, the whole program aborts instead of reporting a failure. The combine should produce exactly the same index and data files as now, but faster, and running out of memory should become an ordinary job failure saying "out of memory".

Right now `combineStaticsDiff` runs the block walk itself. For each block, `combineBlock` reads one entry from either the current index or the dif index. Then `appendBlock` copies that entry's bytes with `copyRun` straight into `newData` and writes the rewritten entry with `appendIndexEntry` into `newIndex`. Every block therefore costs one small index append plus, when the entry is not empty, a separate copy. Unchanged runs of current statics usually sit back to back in the current data file, so the data side ends up as a long string of copies that each begin exactly where the last one ended. `combineBlock` also works out `records` from `source.index.size()` on every block, although that number only matters when the entry is a replacement.

My plan is to keep the layout logic unchanged and alter how the bytes move. A `NewPair` will hold a `RecordBuffer` over the new index and a `JoinedCopy` over the new data. `appendBlock` hands the entry to the buffer and the run to `addRun`, and `JoinedCopy` merges a run with the pending one when it continues it. It probably only starts a new copy (`startRun` flushes the pending one first) when the source file changes or the offset jumps. That leaves the walk and the per-block validation in place, which is better than working out merged runs ahead of time from the replacement table. Validation still happens per entry, so the failure messages naming the damaged block stay the same. Because `Output` no longer appears in these helpers, the size-limit message needs the data target's name from somewhere. I will pass `newData.target()` in as `dataTarget`.

Some details need care. The 2 GiB check and the new `entry.offset` both read `pair.data.size()`, so `JoinedCopy::size()` has to count the pending, not yet copied length. Otherwise offsets would drift. I still need to confirm that against its definition. After the walk, the pending run has to be flushed. I will do that only when the walk succeeded, and a read error from that final copy goes through `walk.fail` under `UnableToReadStaticsOrDif`. The index buffer is flushed in every case. `result.dataBytes` is read after the flush, so it sees the whole file.

While I am here, the `BlockSource` gets a `records` count computed once. For the dif side that is `difIndex.size() / IndexEntrySize`. For the current side I pass `result.blocks`, which only matters if `replaced` were true, and it never is there. The ternary with `static_cast<Input&>` goes away: I make the fields `InputFile&` and build two plain calls, one for replaced blocks and one for current blocks. `++result.records` only happens on the replacement path.

For memory, the body turns into an anonymous-namespace `run`, and `combineStaticsDiff` wraps it in `withMemoryGuard` with `UnableToWriteNewStatics`. A `std::bad_alloc` then becomes a failure with the reason "out of memory", and the staged outputs are released as the stack unwinds. The map combine and convert jobs get the same wrapper, and their tail copy moves into a shared `copyMapTail`.

Tests should check that the combined index and data come out byte for byte as before. The cases to cover are long unchanged stretches, dif runs mixed in between, empty entries, and a dif entry that reuses data out of order. A locator that names a record past the dif index must still report both counts. Growth past 2 GiB must still fail naming the new data file. A read error that hits only at the final flush must still fail the job with the read message. If I can inject an allocation failure, the job should return a failure instead of aborting.